In exercise 2, the conductors a trainee wires (blue, red and magenta) are drawn running almost on top of the earth conductor and of each other. The magenta route passes just under the earth line, and the red and magenta verticals sit side by side. On screen it is hard to tell which conductor is which. The routes should be drawn with clear space between them, still going from each slot-A terminal to its slot-B terminal. The exercise's tests must check the colours where the routes now run.

The wiring test in Ex2Test checks the drawn routes by sampling pixels of the picture. Earth is sampled at (4000, 720) and (6460, 1300). Blue is sampled at (5000, 810) and (6360, 1300), red at (2520, 3000), and magenta at (4000, 770), (2590, 3000) and (2770, 5100). Some of these are very close together. Magenta at (4000, 770) is 50 units below earth at (4000, 720), and red and magenta at y 3000 are only 70 units apart. The routes in the drawing probably follow the same tight paths, which is why the conductors read as one tangled bundle.

I am moving the routes apart in the drawing code and leaving their start and end terminals alone. Blue comes down to y 1010 and bends near (6100, 1500). Red's vertical moves to x 2700. Magenta drops to y 2000 under the earth run and takes x 2850 for its vertical, down to y 5100. The earth conductor keeps its place, so its two samples stay as they are. That fixed point lets the test still show the new routes are distinct from it.

A second test, NoConductorIsJoinedToALiveTerminalBeforeTheDangerAnswersIt, checks that neither earth nor red is drawn yet. It reads red at (2520, 3000). That point has to move to (2700, 3000) as well. Otherwise the check would pass for the wrong reason, because the old point no longer lies on the red route. The points I pick must sit well inside each stroke and away from the others, so each sample lands on exactly one conductor. The rest of the drawing code still needs a check for anything else that assumes the old coordinates.